When reading a scene, the check for whether the object or component pool has room can disagree with what creation actually does. It can attempt a creation that trips the pool-full assert, or refuse when a slot is free. The only report should be the limit line, and only when creation would really fail.

Today CreateGameObjectForReading checks for room itself. It compares Size() against the capacity, and it compares GetAges().front() against kReuseAge. But ObjectHolder::Create takes the id at mFreeHead, because the queue is [mFreeHead, end). Once the head has moved past the front, the front age belongs to an id already handed out. The reading check can then approve a full pool whose head id is still too young, so Create hits the kObjectPoolFull AssertReport. It can also reject a pool whose head id is ready. AddForReading has its own copy of the condition in terms of Size() and GetFreeSlots(). That probably matches for components, but it can drift the same way.

Rather than fix each copy, I want each pool to answer the question with the exact condition its Create uses. So ObjectHolder gets a private CanReuse that Create also calls. ObjectHolder and ComponentHolder each get a public HasRoom that counts unused slots by the backing vector's size. Both reading paths then call HasRoom. A test should fill the object pool, remove several objects, age them and reuse one. It should then check that a reading create throws PoolFullError without the assert while the head is young, and succeeds once the head has aged.